When a line is longer than the line reader's chunk, it comes back as several pieces, and a caller cannot tell a later piece from a new line. The header reader can therefore take the tail of an over-long header line as a field of its own, such as a forged Subject. A line break that falls right after a whole piece should also end that line without yielding an extra empty line. Callers need a way to recognise further pieces.

TLineStream hands out lines from chunk-sized buffers, and an over-long line is split into pieces. ReadLine returns each piece as if it were a line, and EndOfLines is the only state a caller can ask about. A piece can only continue across a chunk boundary, so only the first line of a chunk, at index_ 0, can be a further piece. I plan to have FillChunk record this in a per-chunk flag, firstContinues_, set through a helper MarkFurtherPiece(midLine). A public LineContinues() then returns index_ == 0 && firstContinues_. I rule out two other approaches. Joining the pieces inside the stream would give up the bounded buffer. Having callers compare a line's length with the chunk size is ambiguous, because a line can be exactly one chunk long.

The tricky edge case is a line that fills a piece exactly, so that its "\n" or "\r\n" is the first thing in the next chunk. That break has to end the line without producing an empty line. A following "\n\n" must still produce exactly one real empty line, after the two pieces of a line of 2×chunk bytes. The tests should pin down all three of these inputs. They should also check the flag sequence across a short line, a three-piece line, an exact-chunk line and a plain line, and that the flag is false once the end is reached. The header parsing probably needs to use the flag to append pieces to the current field, and that code still needs a look.